When the condensing temperature sits just under 90 F, the cycle calculation breaks down. The 32.2 C row of an SI map is one such case. The liquid line is evaluated at 90 F and the condensing pressure, and that point now lies below the liquid's bubble pressure. A library with no metastable liquid root there gives no usable liquid state, so the refrigerating effect for that row is lost.

Such rows should give a liquid-line enthalpy within about 1 % of a 95 F row, with no spurious error left behind.

Separately, a damaged fluid file found through the working directory should be reported as a clear set-up failure.

Today `LiquidLineEnthalpy` sets the temperature and pressure and asks for the liquid root with `phaseFlag` 1. It then runs `kTPRHO`, then `RunTherm`, and reads off enthalpy and entropy. This works as long as the condensing pressure is at or above the bubble pressure at the liquid-line temperature. 90 F is 305.372 K, and an SI map's lowest condensing temperature of 32.2 C is 305.35 K, only 0.022 K lower. At that pressure the point at 90 F is marginally superheated liquid. A library that refuses metastable liquid returns no density, so the density comes back NaN and the error text is set. The enthalpy that follows is then meaningless, and the existing 90 F test never probes below 90 F.

The code suggests two alternatives, and I reject both. A flash at those conditions was already tried and gave vapour, or two phases for a blend, which dropped the effect to a few kJ/kg. Nudging the temperature down also seems wrong, because the liquid line is defined at 90 F. Instead I add `BubbleLiquidInstead`, called only when `kTPRHO` leaves the density NaN and the requested pressure is finite. It runs `kSATT` at `kLineTempK` with `phaseFlag` 1 and checks that the bubble pressure is at least the requested one. If the saturated liquid density is finite, it uses that density at the requested pressure before `RunTherm`. The error is small, because a liquid's enthalpy moves by about v(1 − Tβ)dP, a few J/mol per 100 kPa. The substitute uses the same composition, so blends stay consistent.

Several edge cases need care. If the bubble pressure is below the requested pressure, the missing root is not this situation. Likewise, if the saturated liquid density is not finite, I put the density back to NaN so the failure still shows. The pressure field has to be restored to the requested value, because `kSATT` overwrites it. The error text must go back to what it was before `kTPRHO`, which I capture beforehand. Otherwise a recovered row would still report an error through `LastError`. Non-finite pressures skip the fallback and stay with the existing input checks. Condensing at or above 90 F never reaches the new path.

The fake library then has to model a library without metastable liquid. Its `TPRHOdll` should set an error and an error text when a liquid root is asked for below `SatP(t)`, and its header comment should say so. This changes the existing fake cycle test at 250/300 K, because 300 K is now below 90 F. That test moves to 320 K with the matching saturation pressure. A new fake test at 290 K should pin h3 to the saturated-liquid enthalpy at `kLineK`, an empty `LastError`, and an unchanged h2s.

In the real-library suite, I extend the 90 F test into a loop over 90 F and 32.2 C. Each is compared within 1 % of the 95 F effect, and `LastError` goes into the failure message. The 95 F effect itself must still exceed 80 kJ/kg. I also give `Refrigerant` a `PrintTo` so failing parameters print a name rather than raw bytes.

Finally, the library resolves the relative fluid path against the working directory first. I add a test that builds a temporary tree with a corrupt R134a.fld and changes into its Maps folder before calling `SetupFluid(0)`. It expects a failure message naming R134a, the property library and `SETUPdll`, and a NaN h1 afterwards. The test restores the working directory and removes the tree before asserting. I still need to confirm that the engine's set-up message already takes that form.